The .xls reader only opens BIFF8 workbooks, so files saved by Excel 5.0 or Excel 95 are refused as unreadable, even though such files still arrive from older systems. They should open, and their texts should come out right. These workbooks keep text as bytes in the workbook's code page rather than as UTF-16, so a Chinese (CP936) workbook must show its Chinese. A workbook without a declared code page should read as Windows Latin. A code page the reader cannot convert should make the file fail to open rather than produce garbled text.

The test builder writes every workbook as BIFF8. Both BOF records begin with 0x0600, then the substream type, then 12 zero bytes. The BOUNDSHEET name is a length byte followed by a flag byte and then the characters. When the stream is wrapped in a compound file, it is always stored under the name "Workbook". The reader is about to learn Excel 5.0/95 files, so its tests need a way to build them. Without that, the code-page decoding, byte strings and their CONTINUE handling could only be exercised through hand-assembled streams.

A BIFF5 stream differs from the builder's output in exactly the places that are hard-coded now. Its BOF carries version 0x0500 and only 4 bytes after the type, not 12. Its BOUNDSHEET name is a length byte and code-page bytes with no flag byte in between. The compound file stores it as "Book". I give the builder a version, defaulting to BIFF8 so every existing test builds what it did before. A small `bof` helper sizes the BOF's tail by version, so the two BOF records in `workbook` stop repeating the BIFF8 literal. The flag byte in the sheet-name record and the stream name in the file writer follow the same version. I expose the two version numbers as constants beside `u16` and `cell`, so tests can write `BiffBuilder b(testing::kBiff5)` rather than a bare 0x0500. I leave other records alone. The XF record stays 20 zero bytes, which the reader only reads a format index from. Shared strings are only written when strings are passed, and BIFF5 tests pass none, since BIFF5 has no shared-string table.

Some limits matter. Callers choose `globals` and `sheet` records themselves, so a BIFF5 test must write BIFF5 cell layouts: a LABEL with a two-byte length and raw bytes. The builder does not translate them. The reader decides the version from the globals' BOF and then expects every sheet BOF to match. Because the builder uses one version for the whole stream, it stays consistent there.

The tests should check several things. A BIFF5 LABEL with no CODEPAGE record decodes as Windows Latin, so "caf\xE9" becomes café. With CODEPAGE 936, the bytes for 客户 decode correctly. A formula's cached string is read by its byte length. A long text continues in a CONTINUE record with no flag byte. A RICH text split across a CONTINUE still yields the whole text. An unknown code page such as 12345 must throw WorkbookError. The fuzz target's description also changes, because it now accepts both stream kinds.